Building the flash image from an S-record text is too forgiving today. Records that have a bad checksum are still written into the image, and non-hex characters inside a field quietly count as zero. Records that reach past the end of flash are dropped without any notice. The image also gets rebuilt even when the text is faulty, so the user can end up flashing wrong data without knowing it.

What is wanted: build the image only when the text passes the check, and otherwise keep the previous image. The check report should also flag data records that lie outside the flash. It should number lines the way the file does.

Today vSrec_build_image fills the blocks with 0xFF and then stores every data record. That includes records with a bad checksum. Format errors are skipped, and so are records at or beyond the end of flash, with nothing reported. bHex_field reads a non-hex character as 0 but keeps its place. That can produce a wrong value that still passes the checksum. The text wrapper calls the builder unconditionally. So a broken file silently turns into an image that looks valid.

I'll make bHex_field reject non-hex digits. It will also take an optional end pointer, so parsing can run on text that need not end in a NUL. That end pointer gets exposed as iSrec_parse_line_n, and iParse_head respects it as well. Building becomes bSrec_build_image. It runs the same test as bSrec_test_report, and on failure it leaves the image untouched and returns false. The caller, bSrec_text_build_image, first shows the errors through bSrec_test and returns 0 on failure. Re-checking inside the builder costs one extra pass, but it means no caller can skip the test. A small predicate, bSrec_in_flash, lets both the report and the builder agree on what "outside the flash" means.

The report gains an entry for each out-of-flash record. That makes lines longer, so I'm raising the stated safe capacity from 300 to 400. Line numbers must count CR LF, a lone CR and a lone LF as one line each, with empty lines included, so that they match editors. Tests should pin down several cases: a bad checksum blocks the build and keeps the old image, a stray non-hex digit is a format error, and an out-of-flash record is reported with the right line number under mixed line endings. They should also cover parsing that stops at dAvail with no NUL, and a clean text still building as before.